When several selected elements have different automatic bridge lengths, the properties sheet wipes out their difference. The length is reset to 0, and pressing OK then gives every element a zero bridge length. The automatic bridge count loses its "differs" state in the same way. Each element should keep its own count and length unless the user changes that field. A negative length typed on the page should still read 0.

Right now FillSeveral ends by turning a "differs" bridgeLength into 0.0 and a "differs" autoCount into 0. After that, ApplySeveral passes bridgeLength straight into SetAutoBridges. The count already has a guard there that falls back to element.GetAutoCount() on kDiffers, but the length has none. The page clamps the length with NonNegative, and that clamp would also turn a -1 "differs" marker into 0. The count already gets the right treatment through BridgeCount: a value below zero becomes 0, except that kDiffers survives when several elements are selected.

I'll pull that rule into a small template so BridgeCount and a new BridgeLength share it. I'll drop the two resets from FillSeveral. In ApplySeveral the length will fall back to element.GetAutoWidth() on kDiffers, the same way the count does. The page's ReadFields and its editingFinished handler then need to use BridgeLength in place of NonNegative, and ptg_ keeps its plain clamp. One edge case is the double comparison with kDiffers: the value comes from text, so "-1" parses exactly to -1.0, which should be fine. A test should cover both fields typed as negative and as "-1", on one element and on several. It should check the shown and stored values, and that ApplySeveral leaves each line its own count and width.